On the graph page printout, two blocks can run past the bottom of their space. The general data, a heading plus four lines spaced a tenth of a centimetre apart, pays no attention to the bottom of its area. The free notes print every wrapped line however long the text is. On small paper, such as A5 across, or with a short area, lines spill over the frame. A line past the paper's end makes the printer start an extra sheet that the printout does not count. Both blocks should stay inside their area and on the one sheet. Notes that are cut short should end with "...".

Today `StampaDatiGenerali` prints the uppercase heading at the area's top. It then steps down by `TextHeight("A") + 0.1` for each of the four lines in `righe`. It never looks at `p.Inferiore[AreaDatiGenerali]` or at the surface's `ScaleHeight()`. `StampaTestoACapo` prints everything `TestoACapo` returns, one line after another from `CurrentY`, with no limit at all. So neither block can stop at the bottom of its space. When a printed line crosses the paper's printable end, the printer breaks onto a new sheet. I need both blocks to respect the smaller of their area's bottom and the paper's end.

The two blocks hold different content, so I treat them differently. The general data is fixed and short, and every line matters, so cutting lines would lose information. Instead I fit it. I take `fondo` as the minimum of the area's bottom and `ScaleHeight()`, and the room as `fondo - y`. There are five lines in all, the heading plus `righe.size()`. While five line heights exceed the room and the font is above 4 points, I lower `FontSize` by half a point. The step between lines is then the height plus the spare room shared over the four gaps, clamped between 0 and 0.1. A roomy area keeps today's look. A tight one closes the gaps before any shrinking shows. A `FontSalvato` guard puts the font back afterwards so the rest of the page is unaffected. The heading now prints only after this measuring, so it uses the same font as the lines.

The notes are free text of any length, and shrinking them could make them unreadable. So there I count how many lines of height `h` fit from `CurrentY` while `y + h <= limite`, and drop the rest. The last line kept is replaced by its first `n - 3` shown characters plus "...", which keeps it within `n` characters. I need `ShownChars` for that, probably the reason for adding the `platform/Path.h` include, though I should confirm that is where it lives. `StampaTestoACapo` takes a `fondo` argument. The notes call passes `p.Inferiore[AreaNoteLibere]`, and the limit is still clipped to the paper's end. The tests call it both with and without `fondo`, so the declaration probably needs a default standing for the paper's end. I still have to check the header and any other callers.

There are edge cases. If not even one notes line fits, nothing prints, and the `!righe.empty()` check avoids touching a missing line. For the general data, the font floor means a very small area can still overflow at 4 points. In that case the clamp drops the gap to zero rather than going negative, so the lines sit directly under each other. The divisor `linee - 1` is four, so there is no division by zero.

Tests should check the notes in three situations: stopping at the paper's end, stopping at a given area bottom, and printing everything when there is room. The expected line counts are 3, 1 and all. Every `Print` must end within the limit and be at most 20 characters. Only the truncated cases should end with "...". For the general data, a PDF on A5 across should check two area heights, the default and 1.6 cm, which is shorter than five lines at a tenth apart. Each should give exactly one page, with the heading and the four lines inside the area's frame.